The start-up tests that check how the application refuses an unusable database file each repeat the same block. It runs the database step under a dialog expectation, captures the message box, checks that opening failed, and checks the "Database error" caption. Only the expected message differs between tests. The assert handler that fails a test on a toolkit assert is also private to one test program's main file, so the other test program cannot use it. I want the repeated checking written once and the assert handler shared by both test programs, so that new refusal cases are cheap to add and behave the same way everywhere.

Today each refusal test, such as MissingDatabaseFileIsReportedAndNeverCreated and DirectoryInPlaceOfTheDatabaseIsNotADatabaseFile, declares message and caption strings and an opened flag set to true. It wraps Norvel::OpenDatabase in wxTEST_DIALOG with ExpectMessageBox, then asserts that opened is false, the caption is "Database error", and the message matches the expected text. The only part that differs per test is the expected message, which includes the path. I'll pull the rest into a file-local helper, RefusedDatabaseMessage, that takes the RuntimeInformationType pointer. It does the dialog run and the EXPECT_FALSE and caption checks, and returns the captured message so each test compares it with EXPECT_EQ. I use EXPECT rather than ASSERT inside the helper because ASSERT can't return a value from a non-void function. Returning the message keeps the per-test comparison at the call site, where a failure reads clearly. The missing-file test keeps its own follow-up checks, the file not being created and GetDatabase staying null.

The second need is the assert handler. FailOnAssert sits in an anonymous namespace in one test program's main, turning wx asserts into ADD_FAILURE_AT. I'll move it into the shared test support code as FailTestOnAssert. It goes in TestSupport.h with its definition in the support source file, which now needs gtest included. The main that used it then includes TestSupport.h and registers the shared name. The other test program's startup probably should register it too, which still needs a look.

Behaviour of the tests must not change. The same dialog is expected, the same caption and message are checked, and opened still starts true, so a call that never runs can't pass silently. Both refusal tests must still fail if OpenDatabase succeeds or shows a differently captioned box. The missing-file test must still confirm that no file gets created.